The loop gain that the loop filter designs against currently comes from whichever PLL and VCO the design context finds first among its slots. It does not come from the PLL and VCO that the filter itself is wired to. A filter should close the loop it actually belongs to. Its bandwidth search, zero/pole synthesis and component values should use its own PLL and VCO, and the tests should check the gain against those objects.

Today QELDesignContext::LoopGainFactor(f) reads m_pPLL and m_pVCO. FindHelperObjects fills those by taking the first PLL-like and VCO-like object in slot order, and the function returns zero if either is missing. The loop filter already holds a DesignInput for its VCO, but the gain ignores that input and uses the context's guess. I am changing the context function to take the PLL and VCO explicitly, as IPLLDesign and IVCODesign. The filter gets a DesignInput for the PLL next to m_vco and a protected LoopGainFactor(f) that passes m_pll and m_vco through. SynthesizeZeroPole, SearchLoopBandwidth and the P3C SynthesizeComponents all go through that member. The context no longer needs m_pVCO, so its lookup goes. I keep the "not finite gives zero" guard; a zero pdFrequency makes the divider ratio infinite, which already gives no gain rather than a NaN.

In this test file the rig's OpenLoop and the every-chip bandwidth test have to call the new signature. That means keeping references to the PLL and VCO that f.Add returns. I also need to check that the test still confirms a new design meets unit gain with 45 degrees of margin at the default bandwidth, now with the gain computed from the filter's own PLL and VCO. A separate context test should pin the value Kpd·Kvco/(N·j·f), confirm that the VCO is queried at the design frequency, and confirm that a zero pdFrequency returns zero.